Scalar floating-point work in the fitting and evaluation paths, such as LinearFit::ylist's polynomial evaluation, can run many times slower on some x86-64 CPUs once earlier AVX vector-math code has left the vector registers' upper halves dirty. These loops should run at normal scalar speed whatever ran before them.

LinearFit::ylist gets the coefficients from poly1d_coeffs, then calls polyval once per element of xs in a plain scalar loop. If an earlier element-wise operation went through the libmvec AVX2 or AVX-512 kernels, the upper halves of the vector registers can still be dirty when this loop starts. Some CPUs then pay a large state-transition penalty on each scalar SSE instruction. The code that reads those registers is not the code that dirtied them, so the fix belongs at the entry of each long scalar loop.

I plan to call trelvo::vecmath::clear_upper_state() just before the loop. Elsewhere it is meant to do the same for polyfit, curve_fit, r_squared and NonLinearFit::ylist. It runs vzeroupper only on x86-64 CPUs with AVX and does nothing otherwise, so it costs almost nothing and the computed values do not change. Issuing it at the end of every vector kernel would be the other option, but the explicit calls into libmvec make that harder to guarantee, and one call at each loop entry covers every caller. Behaviour should stay bit-identical, and a test should pin that down: ylist must give the same outputs with and without a preceding vector map, including for an empty xs.